When a reply field that should be an integer holds a string, the error message quotes that string. Quoted strings with quotes, backslashes or control characters (C1 controls such as U+0080–U+009F included) should come out escaped, in the style of "\u{1}", while other characters, like non-breaking space or CJK, stay as they are. The goal is messages that are readable and unambiguous.

The TAStatusForms test checks the exact text of type-mismatch errors. A string "0" in the code field reports invalid type: string "0", expected i64. Until now only plain content has been tested, so quoting of odd characters is not pinned down. I want the string rendered Rust-debug style: \" and \\ for quote and backslash, \n and \t for newline and tab, and \u{hex} with no leading zeros for other controls, DEL (\u{7f}) included. The subtle edge is the C1 range. A rule keyed only to ASCII controls would let \u0080–\u009f pass raw, so those must escape too, while U+00A0 just above stays literal. The quoting code likely needs a check against these cases.

The tests should cover quote, backslash followed by a literal n (to tell it apart from a real newline), real newline, tab, \u0001 and \u007f. A second case brackets the C1 range at 0x80, 0x85 and 0x9f with a plain character between them. A third shows that U+00A0, ł and 中 appear unescaped.